On a Linux desktop with no system tray, Zorvan starts and is then unreachable. The tray icon waits for a tray that never comes, and nothing is shown. When there is no tray at launch, the panel should open in a window of its own and show again on every reopen. The user should also be told on standard error why this happened.

Today runApplication turns off quit-on-last-window-closed and assumes a tray exists. MenuBarController shows its tray item, and reopen only opens settings. On a desktop without a tray the icon just sits unseen, so the panel has no way in. I'll check QSystemTrayIcon::isSystemTrayAvailable once at launch. If it returns false, I write a message to stderr and pass trayAtLaunch into the controller's services. The controller then opens a PanelWindow straight away and again on each reopen. I check only at launch, not continuously, because reacting to a tray that appears later would mean moving the panel between window and popover, which is more than this needs.

The message text belongs in the header as kNoTrayMessage so the header comment can document it and a test can compare it exactly. The text ends in a newline because it is written raw to standard error. In the controller, the window has to be deleted on a queued pass after it closes, never inside its own close. The destructor has to delete it while the model still exists. A test should pin down that without a tray the window opens at construction and again on reopen.